When the registration window is narrower than designed, as with larger text on a laptop, the side pick list of registers shrinks to its bare minimum width next to the document list. Its single column stays at its designed width, so a horizontal scroll bar appears and covers a row. Several registers' names then read alike, and the chosen row is hard to see in full. In a narrow window the side list should take a fair share of the document list's place, show names whole or cut off at their end rather than scrolled across, and return to its designed width and column when the window is wide again.

Today Sarasu_plociai has two cases. When the window is wide, it stretches lv_Isklotine from its designed left edge. Otherwise it moves the list to the right end of the document list's place, always at kIsklotines_plotis (1600). The list's first column is added at 5250 in Form_Load and never touched again. So in the narrow case the column is far wider than the list, and a horizontal scroll bar eats a row. The existing test pins the narrow width at exactly 1600.

I will make the narrow width a quarter of the space from lv_Sarasas.Left() to the right edge, with 1600 as the floor. Then I will fit the single column to the list's inside: its width less a vertical scroll bar and frame, taken from the platform metrics in pixels and converted to twips. I do this instead of only widening the list, because a name can still outgrow a quarter, and it is better cut at its end than scrolled. The wide case has to put the column back to its designed width, which becomes a named constant shared with Form_Load. Both paths must guard against an empty ColumnHeaders, because resizing can happen before loading.

The test at widths 14000 and 15000 should expect the list to be a quarter of frames_right minus lv_Sarasas.Left(). It should also expect the column to be narrower than the list, and the list to stay within the frames. After widening back to 20000, it should check that the column width equals the designed one recorded before the narrowing.